Importing many layers at once, such as all the layers of a PSD, has no single undo step today. Each layer has to be added on its own, so undoing an import means stepping back layer by layer. When one layer in the batch fails, the project can be left half imported. We want a batch of ready-made layers to go in on top as one undoable, redoable action. On failure the project should stay exactly as it was, and progress should be reported along the way.

The edit module already has one-layer edits. TInsertEdit records a single layer, and AddLayerEdit, AddPictureLayerEdit, DuplicateLayerEdit, DeleteLayerEdit and MoveLayerEdit each wrap one change. Each edit keeps the project's modified flag from before, so undo can restore it. Calling AddPictureLayerEdit in a loop would give one history entry per layer, and it only takes a file path, not a picture that is already decoded with a mode, an opacity and a place.

The layer code now has AddLayers. It appends the layers in order and reports progress after each one. If one fails, it takes back the ones it added, restores the modified flag and rethrows. So AddLayersEdit can call it directly and let errors propagate, with the project as it was. Before the call I note the layer count as `first` and the modified flag. Afterwards I take a record of each added layer through RecordLayer, passing true as before, and hand them to a new TInsertManyEdit with the caller's text. An empty batch returns null, so no empty entry lands in the history.

Undo deletes the layers from the top down, from first+size-1 to first, so the indices stay valid. Redo reinserts them from the records, upward from first. One record-based edit is simpler than a compound of many TInsertEdits. The header needs layeredit.h included for TNewLayer and TLayerProgress.

Tests should check a batch undone and redone in one step, with names, order, places and opacity intact. They should check that a failure partway leaves the layer count and modified flag unchanged. They should check that an empty batch gives null. One test should also cover the case where the project was empty before, so the bottom layer is probably treated as opaque after redo; that still needs a look in InsertLayerFromRecord.